On the manual splitter page, the only ways to get pieces are cutting by size, count or time, or placing every cut by hand. People often already have cut points. These can be a cue sheet for the file, the chapters stored in it, a label file from an audio editor, or simply the pauses between tracks. Today they have to retype all of them. I want the page to make pieces from such marks, with titles, and to let a user edit a piece's title. I also want the chosen pieces saved back out as a cue sheet or label file, so the work can be reused or shared.

Today the page holds a vector of PieceRow under a QTreeWidget. Its columns are number, start, end, length, estimated size and output. The only editable part of a row is the check box in the number column, which the itemChanged handler mirrors into PieceRow::checked. There is no notion of a piece title on the page and no way to bring in cut points from outside. Mode buttons exist, and "By custom" is the mode whose pieces are the hand-made rows. Marks from a file should land there too, so loading marks sets that mode.

My plan is a single "Marks" button in the play row next to Add Piece. It opens a menu: find silences, load cue sheet, load chapters, load labels, save cue sheet, save labels. Six separate buttons would crowd a row that is already full. All loads funnel into one LoadMarks(const MarkList&). It replaces m_pieces with rows built from the marks, titles included, and switches to ByCustom. The three file readers share a LoadMarksFile helper that takes a dialog title, a filter and a reader function pointer. The reader returns an optional MarkList and fills an error string, which the page shows as a message. The pieces stay untouched on failure, and a cancelled dialog does nothing. Saving mirrors this. SaveMarksFile takes a std::function writer and writes only the checked rows' marks.

Chapters differ from the other sources because they live in the file itself. I read them once in LoadSourceFile into an optional m_chapters. Most files have none, so the error string from that read is dropped silently. The chapters action is enabled only when chapters exist. EnableMarks ties the button and its actions to the loaded state, called from EnableLoaded.

A title needs its own column, placed before Output. The existing test that reads the output column by index moves from 5 to 6, and named constants in the test make that clearer. Editing happens through EditTitle, on F2 or a double click anywhere on a row. Default edit triggers are turned off so that only the title column opens an editor. The itemChanged handler copies edits of the title column into PieceRow::title, still guarded by m_showingPieces. The split should then name outputs by title, which probably needs a look where outputs are named. The batch page gains silence and marks modes in parallel, sharing the silence dialog.

A test should load a cue sheet with a track starting between tenths. It should check that the rows come out titled and that the row ends there to the millisecond, and that the mode becomes ByCustom. It should also check the dialog filter "Cue Sheets (*.cue);;All Files (*)", that an F2 title edit sticks, and that the split uses titles. Saving a sheet and reading it back should give the same rows. An unreadable sheet should show a message and leave the pieces alone.